Animated screen changes have a problem: clicks land on the screen that is leaving or arriving before the animation ends. This happens with navigation push and pop, and with modal present and dismiss. A click during the transition can trigger a button on a screen the user can no longer see or has not yet seen. Animated changes should take no clicks until they finish. Non-animated changes should keep responding at once.

In `replaceStack`, the navigation controller works out `oldTop` and `newTop`. It adds new children, calls `willMoveToParentViewController(nullptr)` on removed ones, swaps the child list, and only then computes `topChanges` and starts the appearance transitions. Nothing marks the period when the old and new tops are both on screen, so input is delivered straight through. I want to open a transition of the right kind before the stack mutates, using the shared transition facility that present and dismiss will also use. So I move the `topChanges` computation up.

I only begin a transition when the change is animated, the top actually changes, and the view is loaded and in a window. Off-screen stacks have nothing to animate. The kind is Pop if `newTop` is null or was already in the old stack, which means it is being revealed. Otherwise it is Push. Tests should click the shared button spot during push, pop, present and dismiss, both animated and at once. They should check that nothing counts until the animation settles, and that at-once changes count immediately.